When a clan crest is uploaded, the game converts the bitmap into a work texture in the game folder and then reads that texture back to send it. The read-back does not insist that the file it opens still lies inside the game folder. If a link is put in the texture's place after the conversion, the upload can send a file from elsewhere on the disk. The upload should only ever send the texture the conversion itself wrote.

Right now RegisterCrestFile reads the converted texture with appReadContentFile, passing the expected TextureBytes, and then checks that Texture.Num() equals TextureBytes. Nothing in that call pins the read to the game folder. A link renamed over dxt1_crest.dds between MakeBMPToDXT1 and the read would probably be followed. If the target happens to have the texture's size, it passes the length check and goes out in the upload request. The file manager already offers CreateFileReader with FILEREAD_GameFolderOnly. From the accompanying work, that reader checks where the opened file really lies, so a late link swap cannot lead it out. So I'll write a small local helper beside CrestWriteFile instead of adding another option to appReadContentFile. The helper opens the work texture with that flag, requires TotalSize() to equal the expected byte count, serializes into the array, and treats IsError as failure. It empties the output on any failure. The failure branch stays the same: it logs, deletes the texture and shows CrestWorkFailedMsg. The Problem variable may no longer be used at this call, so that needs a look.

The test should race a thread that keeps renaming a link into the texture's place against repeated uploads, up to 1,000 tries. The link leads to an outside file with a crest texture's exact size. No upload request may carry that file's bytes. Uploads that meet the link should fail, and the ones that succeed should send the real texture.